The `monitor` command still talks to the drive its own way: it drives the Modbus client directly, catches exceptions, and keeps private copies of the status names and the "give up after so many failed polls" count. The window goes through the shared drive session instead. The two paths can drift apart in how they connect, what they read and when they give up. The sibling commands (run, reset, report, write) are moving to the shared session, and monitor should do the same. Its CSV output, per-address error messages and exit codes should stay as they are.

Right now `MonitorCommand::run` keeps one `ModbusClient` for the whole run. It reconfigures and reconnects that client on the first poll, on every poll when the line has more than one address, and after any failure. Each poll calls `read_drive_status` and `read_live_values` and prints a timestamped CSV row. Errors arrive as exceptions. They are counted per address in `failed`, and once an address reaches the local `polls_before_giving_up` of 3, the command returns `exit_code_for(e)`. The comment on that constant already says it mirrors the window, and `status_text` is a local copy too. That duplication is what I want gone.

I will build a `DriveSession` in synchronous mode and drive it through `open(line->settings(address), …)` and `poll(…)`. Outcomes come back through callbacks as `JobResult` and `PollResult` rather than as exceptions. Synchronous mode matters here. I capture a local `std::optional<JobResult> trouble` by reference, and that only works if the callback has run before `open` or `poll` returns. Otherwise the check right after the call would read stale state. That matches how run, reset and report now use the session with a `nullptr` context, so I follow the same shape. I am not wrapping the session in a try/catch, because the session already reports errors as results.

The poll result carries the status in `live[0]` and the measured values after it. That is the layout report now builds its `LiveValues` from. So the row is the status number, then `status_text(status)`, then entries 1 onward, and the column order stays the same. `status_text` needs to come from a shared header, presumably the new `model/DriveStatus.h`, and the give-up count from `DriveSession::polls_before_giving_up`. I still need to check that the shared count is 3 and that the shared texts match the ones I am deleting. `exit_code_for` also needs an overload that takes a `JobResult`; the other commands already rely on one.

There are edge cases. If `open` fails, `poll` is skipped for that address and the failure counts exactly like a failed poll. I note that in the comment on `failed`, so a port that never opens still ends the run after the shared count. Because `failed[address]` is then above zero, the next pass reopens even a single drive, as the old code reconnected after a failure. A success resets the counter and moves on to the next address. The error line keeps the "адрес %1: Нет связи с ПЧ: %2" text, now filled from `trouble->error` instead of `e.what()`.

Tests should pin down a few things. A single drive is opened only once across polls when every poll succeeds. Each CSV row has the status code, its text, and then the live values in their former order. An address that keeps failing, whether at open or at poll, prints the error on each attempt and ends with the exit code mapped from the result after exactly the shared number of consecutive failures. One success in between resets that count.